The compressor's higher levels barely pay for themselves. Above level 4, all they do is search match chains deeper and match lazily, so the parse stays locally greedy. It never weighs a short copy now against a better one a few bytes later at the real cost of each choice. Each full run of tokens also goes out as one block with one set of codes, even when the data changes character partway through. I want levels from about 5 up to produce noticeably smaller output. Output must still round-trip through the existing decoder, and levels 1–4 must stay as fast as they are.

Today `EncodeMember` walks the input with `BestAt` and `Take`. It picks a match greedily, or lazily when `effort_.lazy` is set, and prices candidates with `mainCost_`, `lengthCost_` and `literalCost_`. These are kept in sixteenths of a bit (`kBit`) and refreshed by `UpdateCosts` from the code lengths of the last block written. `EffortForLevel` differs from level to level only in chain depth, nice length and the lazy flag, so levels 5 to 9 just deepen the search. `flush` writes whatever has piled up, at most `kMaxBlockSymbols` tokens, as a single `WriteBlock`.

There are two sources of lost ratio. First, the parse is local. It cannot see that a literal now and a long copy next beats two mediocre copies, or that a repeat-distance copy is much cheaper than a new distance of the same length. Second, one code table per full block wastes bits when the statistics shift inside it. So I am adding two things. The first is a price-driven shortest-path parse over literal and copy steps, enabled by an `optimal` flag in `MatchEffort`. A `passes` count lets the top levels re-price a segment by the result of the pass before. The second is `WriteSplitBlocks`, which halves a token run recursively while separate codes pay off, measured with `BlockBits`. Because that is a general improvement, `flush` uses it for every level, not only the optimal ones.

I solve the parse per segment of `kOptimalSegment` positions instead of over the whole member. That bounds the arrival and candidate buffers, which are kept across segments to avoid reallocation. The cost is that no copy crosses a segment end, which at 2^14 positions should matter little. The recent-distance state has to ride along in each arrival, since repeat pricing depends on the path taken. In the optimal branch, a segment's tokens can fill a block partway through, so I check against `kMaxBlockSymbols` after every pushed token, not once per segment, and flush once more at the end.

The parse lives in its own source file, so the price constants (`kBit`, `kUnusedSymbolBits`) and probably the literal-token helper move out of this file's anonymous namespace into a shared prices header. I also take the chance to rename `kMainSymbolCount` and `kLengthSymbolCount` to `kMainSymbols` and `kLengthSymbols`, and `kCodeTableBits` to `kTableBits`. That touches the block writer and the encoder header too; other users of the old names still need a look. The level table shifts as well: level 5 becomes the first optimal level, at depth 24 and nice length 64, and levels 7 to 9 take two passes.

Tests should round-trip every level on varied data, including inputs longer than one segment and one block, and data whose character changes midway so that splitting actually happens. The optimal parse will likely lean on short-distance overlapping copies and repeat entries, so the decoder should be pinned down on overlapping copies at many gaps and lengths. It should also be checked on later blocks whose codes differ from the first block's.